When a new window's input context starts open and the input method front end disables it straight away, before any state for that context has been answered, the disable is counted as the user's own toggle. It should not be counted, and the window should be asked to stay Open.

The existing test already covers a context the front end disables and enables again on a window the switch knows, and checks that `UserSwitches()` does not move. It does not cover a fresh window. The case here is a new widget whose context `/ic/9` reports state 2, the open state that all windows share. That context gets focus and a disable while the bus is paused, so both arrive before any state query for it has come back. The keyboard layout change reported while the context was still open is really the front end's disable. I think the switch logic probably has no known state to compare against at that point, so it takes the change for a user toggle. The fix belongs in that logic, which still needs a look to find where a context with no answered state is handled.

The test should reproduce that exact ordering. It sets the shared state to open and pauses the front end. It then activates the dialog, focuses `/ic/9`, disables it, and resumes. After `Settled()`, it should pin down two things: `Asked()` is still `InputMethodState::Open`, and `UserSwitches()` equals the earlier `toggled` count. That proves a new window's disable is not recorded as a switch by the user.